Working out what a removal of a tally line will write is supposed to change nothing, yet today it moves the grid's current column, first to the gram cell and then to the kcal cell, just to read them. Planning a removal should leave the grid exactly as it found it. The amounts subtracted from the totals should stay the same. The tally grid's column positions, column count and cell colours are also copied into several files. They should be defined in one place, so the files cannot drift apart.

Today `planRemoval` takes a mutable `Form` and reads the selected line's gram and kcal cells by calling `grid.SetCol(kGramCol)` and then `grid.SetCol(kKcalCol)`, reading `grid.Text()` after each call. The reads are correct because `Text()` returns the cell at the current row, which is `grid.Row()`, the same row stored in `plan.row`. The side effect is that the grid ends up with its current column on kcal. That breaks the promise that the plan is worked out before anything changes. I want to read the two cells with `TextMatrix(plan.row, kGramCol)` and `TextMatrix(plan.row, kKcalCol)` instead. Then the function can take `const Form&`, and the compiler enforces that planning does not mutate the form. For that to build, `Row()`, `TextMatrix()` and `Caption()` must be callable on const objects. I still need to check that.

The numbers come out the same, because it is the same row and the same two cells. I still need to look at the code that applies the plan: if anything there relied on the column being left on kcal, it would now need to set the column itself. While I am in this function, I am renaming `labelLess` to `decreasedCaption`, which says what it returns: the label's own number less the amount, as text. Its comment will state that the totals are corrected from the labels, not recomputed from the grid.

The `kNameCol`, `kGramCol` and `kKcalCol` constants repeated here and in the add and print code move into a shared `tally_grid` header. That header also holds the column count and the gram-cell and header colours. Each file pulls in only the names it uses. A test should check that after planning a removal, the grid's current column is unchanged. It should also check that the planned labels and `totalGram` match the row's gram and kcal cells.